The reprogramming simulator's header, its source and the reprogramming tests do not match the project's formatting style. Trailing comments on the script and record fields sit at slightly different columns. Elsewhere, short functions, brace lists and case labels are wrapped by hand. Running the formatter over these files therefore produces a pile of unrelated churn, which clutters every later review of real changes. I want all three files brought to exactly what the formatter produces, so a formatting pass over them is a no-op. Nothing may change in behaviour.

In the header, the field comments in `ReprogramScript` and `ReprogramRecord` were aligned by hand, and the alignment has drifted. `resendSector` and `failSector` have their comments one column short of `resendAtBlock`. The group from `silentAfterBlocks` to `unlockShowsPipes` mixes columns with `rejectFirmwareStart`. In the record, `secondaryImage`, `secondaryFinished` and `mainImage` try to line up with a neighbour whose line is much longer, and `messages` is padded to match fields it does not sit beside. The formatter aligns trailing comments in its own groups of adjacent lines. I don't fight that grouping: I take whatever columns it picks, even where the result looks less tidy by eye. An example is `secondaryImage` ending up with two spaces before its comment while `secondaryFinished` follows the long vector line. The alternative would be a hand-tuned layout plus formatter-off markers, and that only brings the drift back.

The same pass has to cover the source and the tests, because they share the problem. In the source, `ack` and `sectorBlocks` collapse onto single lines, `sumReply`'s brace list goes one element per line, and the `default:` case returns on the same line as its label. In the tests, `byteSum` becomes one line, a few long calls and `for` ranges are re-wrapped to the wider limit, and the lambda inside the `BlocksAtTheEndOfTheImage` cases gets pushed far right. That lambda layout is awkward, but it is the formatter's output. Restructuring the test to avoid it would mix a real edit into a pure formatting change. I leave it as the formatter writes it.

The main risk is an accidental token change hidden in the whitespace noise. I need to confirm that only spaces, line breaks and comment placement move, with no identifiers, values or comment wording touched. There is nothing new to test. The existing reprogramming tests should build and pass unchanged. Running the formatter a second time over the three files should leave them untouched.